The command-line export cannot combine filter options with spreadsheet output. A user who filters a report for out-of-limit samples can write the result only as text. `--xlsx` and `--csv` always write every sample of the report, and the filter options are not accepted with them. One export command should take a file, a report number and the filter options, and send the filtered rows to a workbook or a CSV file, as the program already does for text. A filter that keeps no sample should be reported as having nothing to export. The workbook legend should still describe the whole report.

Today the spreadsheet export is a self-contained command. `RunSpreadsheetExport` parses its own arguments with `ParseSpreadsheetArguments`, which accepts `--report`, `--xlsx`, `--csv`, `--block`, `--all`, `--separator` and `--decimal` and nothing else. `LoadReport` then opens the file, checks the report number, loads the entry and complains with `kNoDataToExport` when the document has no rows. Finally `ExportWorkbook` or `ExportCsv` builds a `DataTableRows` over every row of the document and writes it out. Because the parser and the loader both live here, there is no place to apply a filter, and filter options are rejected as usage errors.

The export command already has a path for filtered text output, and `ParseFilteredArguments` and `OpenFilteredReport` handle the filter options and report loading for other commands. So I would rather not teach this file to filter as well. I plan to strip its parsing and loading and let the shared export command own them. That command would parse arguments once, open the report, build an `ExportRows` that is either the whole table or the filter's kept rows, and hand those rows plus the output path to the spreadsheet writers. `ExportWorkbook` and `ExportCsv` then take `(ctx, rows, output, options)`. What remains here is `ParseSpreadsheetOptions`, which works on already-parsed arguments and a flag telling it whether the target is a workbook. The usage string, the "exactly one output" check and the includes for `CellText` and `DataFileOpening` go away with it.

The empty-data check has to move. `LoadReport` only caught an empty report. With a filter, a report can hold samples while the filter keeps none, so the check belongs on the rows being written. A small `HasRows` helper prints `kNoDataToExport` and the writers return `kExitFailed`, which matches the old exit code. In `ExportCsv` I keep the separator validation ahead of this check, so a bad `--separator`/`--decimal` pair is still a usage error even when there is nothing to write.

For the workbook, `SpreadsheetBlocks` and the `--block` range check now run over the rows handed in, so block numbering follows the filtered rows. The legend is different: `LegendOfReport` should keep describing the whole report, so I pass it `ctx.app.document.rows` rather than the export rows and leave a comment saying why. In the option loop I give the option names their own constants. Since the loop iterates over exactly those pointers, comparing `option == kSeparatorOption` is enough and replaces the `strcmp`. The xlsx-only and csv-only complaints now depend on the `workbook` flag rather than on which output string was set.

Outside this file, the header needs the new signatures, and `RunSpreadsheetExport` and `SpreadsheetArguments` disappear from it. The export command needs to accept `--xlsx`, `--csv`, `--block`, `--all`, `--separator` and `--decimal` alongside the filter options and `--text`, and it must enforce that exactly one output is given. Its usage and help text need updating, and any command table entry that pointed at `RunSpreadsheetExport` has to go. Existing tests that call `ParseSpreadsheetArguments` will need rewriting against the new entry points.

Tests should cover several cases. An xlsx export and a csv export with a filter should contain only the kept rows. A filter that keeps nothing should print the no-data message and exit failed. The workbook legend should still reflect unfiltered data. `--block` out of range should be counted against the filtered rows. `--separator` with `--xlsx`, and `--block` or `--all` with `--csv`, should still give the option-specific complaints. A non-single-character separator should produce the "needs one character" message with the right option name.